With --mode json, dkscrbatch builds the whole slide model of each presentation in memory before it writes that file's record. A long deck is therefore held whole as a model. The record's members and its byte-length code are also produced separately from what dkscrcmd -mjson writes. The batch tool should take the JSON form as dkscrcmd produces it, slide by slide, and splice that into the record.

Today JsonSlidesRecord takes a SlideDeck, serializes its members with AppendDeckJsonMembers, and computes the code as the members' size plus 3, which stands for the braces and line feed that dkscrcmd -mjson adds. The caller first fills the deck through ReadSourceSlides, so the whole model lives in memory. I would rather have the caller run ConvertSource in SlideMode::kJson into the worker's OutputBuffer. That streams the form the way dkscrcmd writes it. The record then takes that form as a string_view, and its byte length becomes the code directly. Rebuilding a deck just to serialize it would keep the memory cost I am trying to remove. Once nothing uses ReadSourceSlides, it and the SlideFormats/SlideModel includes can go.

Splicing means trusting the form's shape, so I check it strictly. It must be at least 3 bytes, begin with '{' and end with "}\n". Anything else throws invalid_argument rather than producing a broken line; that covers an empty string, "{}" without the line feed, "[]\n", and a form that starts with a BOM. The size check against INT32_MAX stays. An empty object "{}\n" must not leave a dangling comma, so the comma goes in only when the members are non-empty. Tests should pin the spliced output with its code of 27, the bare "{}\n" case with code 3, and the refused forms.